When the window ends with nobody there to answer, as when the session ends or a signal arrives, and the settings file cannot be written, closing still asks a yes/no question. That question can block the shutdown. In this case the failure should be reported as an error and the window should close anyway.

Today SaveSettingsAtClose builds one text: the file path, the system's reason, and kMsgCloseWithoutSettings. It shows that text as a Question box, and the close goes on only on kIdYes. Every way of ending the window goes through OnClose, including the WM_ENDSESSION path in MainDialog. When the session is ending, nobody answers that box, so the settings are lost and the shutdown may hang. The dialog has no way to tell an attended close from an unattended one.

I'll give the dialog a way to be told so before OnClose: a flag set by a small public call, which the WM_ENDSESSION handler makes. If the save fails and the flag is set, I build the same failure text without the question, show it through ErrorBox, and return true. The attended path keeps the question. I prefer this to a parameter on OnClose because OnClose is the single shared route. The signal path probably needs the same call too, and I still need to check where that is handled. A test should remove the start directory, close unattended, and expect OnClose to return true. It should also expect exactly one Error message containing kMsgSettingsNotSaved, the path and ":\n", and a closed link.